The UI tests reach straight into the page classes' public widget members: the statistics graph buttons, the topic rows and their tick boxes, the practice page's buttons, labels, answer box and detail value array, and the detail index constants. This ties every test to how each page stores its widgets, so the pages cannot hide or reorganise those members without breaking a large number of tests. The tests should find the widgets they drive the way a user meets them, by their stable object names, and keep checking exactly the same behaviour. The page internals can then change freely.

Today the text-target test measures cut texts by driving the pages through their members. It clicks statistics.graphButtons[GraphKindCount - 1] to bring up the level table and then graphButtons[0] to go back. It reads topics.topicRows[0].name and .check and clicks topics.Btn_Todos. On the practice page it uses Btn_Comenzar, Pregunta, L_TituloLibro, Respuesta, Solucion, Btn_Si, Btn_No, Btn_Editar_Reg and Btn_Terminar. It also loops over detailValues from 0 to PracticePage::DetailCount and uses the Tema and Clasificacion indices to decide which texts may be cut. The practice window, editor page and book desk tests do the same kind of thing. All of this only works while those members stay public.

The forms already give their widgets object names, and the test code already looks some things up by name, such as the "Submenu_Libro_SaltarPregunta" action through findChild. So the natural fix is to find widgets by object name through a small shared support header that every affected test includes. It would hold a typed child<T>(parent, name) lookup and a few helpers for widgets that come in groups: graphButton(page, index), topicName and topicTick for a row, and detailValue(page, name). I prefer this to friend declarations or test-only accessors on the pages. Those would still couple the tests to the pages' layout and push test concerns into production headers. Looking up by name matches what a user sees and keeps working when the storage changes.

The detail loop needs the most care. Without DetailCount and the enum, I spell out the sixteen detail names in display order: Registros, NumRegistro, Nivel, Tema, Clasificacion, VocBasico, VocExt, Historico, HoraPregunta, PregTot, PregOK, Peso, Limite, Pool, Ant, Nuevos. The "may be cut" flag then becomes a string comparison against "Tema" and "Clasificacion" through QLatin1String. If that list drifts from the page, a detail would silently go unmeasured. So detailValue should probably fail loudly on a missing name rather than hand back null, and the same goes for child<T>, which returns a reference that must never be empty. I still need to confirm how the helpers report a missing widget, so that a renamed widget fails the test instead of crashing it.

Some things stay as they are. GraphKindCount still picks the last graph button, and TopicsPage::TopicCount still bounds the visible-row count in the book desk test. Those constants describe how many widgets exist, not how they are stored, so keeping them is fine unless the pages later drop them too. The QTest calls still want pointers, so I take the address of the reference child<T> returns. Repeated lookups cost a little, but clarity matters more here.

The other test files need the same rewrite. In the practice window test that means the topic tick, Btn_Practicar, the practice buttons, Pregunta, Respuesta, Solucion and the NumRegistro detail. In the editor page test it means the Btn_Editar_Reg round trip and the focus check on Respuesta. In the book desk test it means topic rows, Btn_Todos, Btn_Ninguno and Btn_Comenzar. Each file gains the support include, and the helper source has to be listed in the test build. I still need to check that.

No behaviour under test changes, so the assertions check the same conditions. The text-target test should still see both records asked, compare the Tema tooltip with LongTopic, and cut-check every detail with the same cut permissions. The other suites should pass unchanged. That shows the name lookups reach the same widgets the members did.